The DV1 form layout tables and the page-rect lookup switches in this file don't match how the project's formatter lays out code. The help-ID array sits on one line that runs past the column limit. The check-box rectangle table packs two entries per line. The short Even and Odd switch cases spread their returns over separate lines. A formatter run would therefore rewrite this file and add noise to any future change that touches it. I want the file brought into the formatter's canonical layout, with no change in behaviour and no values altered.

This file holds the geometry for the DV1 form. There is a screen rect table for the front page with its help IDs, screen and print rect tables for even and odd pages, and a table of check-box squares. Two lookup functions, Dv1ScreenRect and Dv1PrintTableRect, use these. Each switches on Dv1KindOfPage(page): the Front case bounds-checks the field and indexes the front table, and the Even and Odd cases call PageRow on the matching table. None of that logic is in question. The problem is only layout: a few spots don't match what the formatter emits, so running it produces a diff nobody asked for.

The first spot is Dv1FrontHelpIds. Its twelve initializers (300, 302, 301, 301, 303, 304, 305, 306, 307, 308, 309, 310) are on one line that goes past the column limit. The formatter wraps them after 304 and aligns the continuation under the first initializer. That wrapping is what I'll write.

The second spot is Dv1CheckBoxRects. It lists the JA and NEIN boxes for each question in pairs on one line, with the question label as a trailing comment. Because of the trailing comma in the braced list, the formatter wants one element per line. I'll give each square its own line in the same order. Each question comment then ends up on the NEIN line, the second entry of its pair.

I considered guarding the old pairing with formatter-off markers, since it reads better. I'm not doing that because it spreads one-off exceptions through the file. The comment above the table already says box 2k is JA and box 2k+1 is NEIN for question k, so the pairing stays documented. Order matters here: callers probably index this array by 2k and 2k+1. Every coordinate must stay exactly as it is, and the order must not change. I also won't reflow the other rect tables, because the formatter apparently leaves them alone.

The third spot is the switch statements. In both functions the Even and Odd cases are a single return each, and the formatter here seems to allow short case labels on one line. So each becomes one line with the label and its return. The Front case in Dv1ScreenRect keeps its bounds check and multi-line body. In Dv1PrintTableRect the Front case stays on two lines, probably because joining it would break the column limit. The fallthrough return {} after each switch stays where it is.

Nothing else should need to change. No declarations move, and no headers or callers are affected. Other files in the project may be getting the same formatter pass, but this file doesn't depend on that. For verification, the best check is that the formatter is idempotent on the result: running it again yields no changes. Existing tests that read Dv1ScreenRect, Dv1PrintTableRect, the help IDs, or the check-box squares should pass unchanged. If there is no test that reads entries 2k and 2k+1 of Dv1CheckBoxRects for a few questions, adding one would pin down that splitting the pairs kept both order and values.